A remote client changes one channel setting at a time, but the Status "Apply" range checks can only be run on both channels together. A one-channel change should get the same trigger level, wavelength and sample rate checks, in the same order, so every path rejects the same values.

Today FirstFailure in CStatusRangeChecks loops over an inline list of CheckTriggerLevel, CheckWavelength and CheckSampleRate. For each check it tries channel 0, then channel 1, and returns the first failure. Nothing runs those checks on one channel alone, so a remote change to one setting would have to rebuild the list or pass a dummy second channel. Either way the order could drift from Apply's.

I'm moving the list into one static array of function pointers, kChecks, kept in the order failures are reported. FirstFailure keeps its check-major loop over that array. A new ChannelFailure runs the same array on one input with the caller's index, which must be 0 or 1 so failures name the right channel. The header needs array, the Check alias and the declarations. Tests should pin that ChannelFailure returns the earliest failing check and carries the given index, and that FirstFailure's ordering across both channels is unchanged.